The `quorvix-cli list` command lags behind the other commands. Its help, usage line and error messages are hard-coded English, so they cannot be translated. It writes to standard output with bare fputs calls, so a failed write goes unnoticed and the command can still exit 0. It also takes none of the request options (proxy, timeouts and similar) that `download` honours, so a user cannot list an address under the same network setup they will download with. An address of no known form goes straight to the session instead of being rejected first. `list` should match the other commands on all of these points.

Right now RunListCommand builds its parser from QStringLiteral texts, passes a plain char* usage string to ParseCommand, and prints the wrong-argument message with std::fprintf to stderr. PrintTable calls std::fputs once per album line. PrintJson calls it once for the whole document. Nothing checks whether those writes succeed. The address goes straight into the CliSession constructor, and the only options read are the common ones.

The archive, download and common-options code now go through the shared pieces. Texts go through Cli::tr. Standard output goes through StandardOutput::Write. The exit-status help, now ExitStatusHelp, lists output that cannot be written, standard output included, as a usage or setup error with status 1. That promise only holds if every command writes through StandardOutput, so list has to move over as well. Otherwise a closed pipe during `list` would pass silently. I build the table in one QByteArray and write it once, the same way the archive command now builds its table. That gives a single point where a failure can be caught, and it keeps the line format unchanged: zero-padded number, TerminalSafe name, picture count and remark, separated by tabs.

For translation I wrap the description, the ADDRESS help, the --json help and the usage line in Cli::tr. That assumes ParseCommand now takes a QString usage, which I need to confirm from how archive calls it. The wrong-count error goes through Complain("list", …) so its prefix matches the other commands. The JSON keys and the option names stay untranslated because scripts depend on them.

For requests, AddDownloadOptions(parser, kRequestOptions) adds only the request-related subset of the download options, not the save or album-selection ones. ReadDownloadOptions validates them next to ReadCommonOptions, and either one failing returns EXIT_USAGE. ApplyRequestOptions(requests) runs after ApplyCommonOptions and before ListAlbums, so the listing requests use them. The download command states that every option is checked, and the address judged, before any request. I follow that order here.

I pull the address out once and pass it to CheckAddress(address, "list") before building the session. A non-negative status is returned at once, matching ParseCommand's convention. I still need to check which statuses CheckAddress can produce. Probably 1 for an address of no known form, and maybe 5 for a recognised service without a lister. Whatever it returns has to agree with the exit-status help.

Tests should pin down several things:
- A request option given to `list` is accepted, and a bad value for one gives exit 1 before anything is fetched.
- A malformed address exits before any network activity.
- Zero or two positionals still give exit 1 with the new message.
- Writing the table or the JSON to a closed stdout gives exit 1 instead of 0.
- The table and JSON output stay byte-identical to the current output for a known album list.